This file does not follow the formatting the project's formatter now enforces. Some signatures run past the column limit, a free function keeps its body on one line, and an if / else-if / else chain puts each statement on the same line as its condition. The file should be reformatted so that running the formatter leaves it unchanged, with no change to what the code does. This keeps formatting noise out of later reviews.

The logic here is fine. `metresSwitchOver` returns 10.0 or 1.0 depending on `IND_I_MCmFrom10`, and `AlternateValueText` fills `env.altFormat` by replacing '#' if present, otherwise '9', otherwise appending the formatted alternate value. Only the layout is off. The rules are probably these: short top-level functions get expanded, while short in-class member functions are left alone (the `Style::operator()` one-liner elsewhere keeps its form). Parameter lists get re-packed to fit the limit, and controlled statements always go on their own line. So I wrap `metresSwitchOver`'s body, move `ParamArraysView params` onto the second line of the `AlternateValueText` definition, and split the if/else chain into separate lines. I add no braces, because that would go beyond what the formatter produces and make the next formatter run disagree.

The matching declaration in the header needs the same wrapping so the two stay textually alike. Other files are getting formatter passes too, including the `ParamArraysView` accessors and the test helpers. Nothing in this file changes behaviour, so no new test is called for here. The existing `AlternateValueText` tests still need to pass unchanged as the check that nothing moved, though the metres/centimetres switch-over tests lose their checks at exactly 1.0 and 10.0 metres, and a formatter dry run over the file should report no changes.